Several tests need the number of a process that has already ended, so that the leftover files they set up look as if a killed writer left them. Each test currently starts and waits on its own short-lived child to get that number. The steps are copied between files and tangled with the other child-process handling in the tests. Tests should get a dead process's number from one shared place, so each test stays short and all of them behave the same way.

Right now TheNextWriteRemovesWhatAKilledWriterLeft starts "true" with a QProcess. It waits up to 10000 ms for the child to start, reads processId, then waits for it to finish before using that pid as deadPid. The startup test repeats the same sequence almost word for word. Meanwhile the other test files are moving their child handling into a shared ChildProgram with waitForPause, resume and finishedRun. So this file is one of the last to include QProcess just for this one trick.

I'll call test::endedProcessId() from support/childreport.h and drop the QProcess include. The helper may fail to produce a number, so I'll assert deadPid is greater than zero rather than trusting it blindly. That keeps the old failure-on-timeout behaviour in spirit. The writer loop that builds leftovers from deadPid stays as it is. I still need to check that the helper really waits for the child to exit and reaps it, because the leftover must name a pid that is no longer running.